When the connection to the server drops just as a change is being committed, the workstation cannot tell whether the card was stored. Today the user sees a generic connection error. If the command is repeated after an append or insert, the card may end up stored twice. Users need to be told plainly whether the change was cancelled or whether its outcome is unknown, and a repeated "new card" command must never create a duplicate. Separately, order keys near the top of their range can overflow while a card is being placed after another, appended or archived. That has to stop.

Right now every writing command in the server register ends with a plain t.commit() on the PgTransaction. If the reply to COMMIT never arrives, the caller gets whatever the connection layer throws. Nothing tells it whether the server applied the change. That uncertainty is worst for append and insertAfter. The editor keeps the card and the user presses the command again, and if the first COMMIT actually landed, a second row is inserted with a new unique number. Save, remove, archive and removeArchived have the same blind spot, although they are version- or existence-checked and so less dangerous on retry.

For the commit itself, I'll use the connection's commitChecked, which asks the server after the fate of a COMMIT whose reply was lost and returns Committed, RolledBack or Unknown. Each register command will go through one private commitChange. Committed returns quietly. RolledBack throws a Connection error saying the server cancelled the command and the edit is still in the window. Unknown throws with Detail::Uncertain and a message saying the result could not be learned and that repeating is harmless. The wording has to fit the command: storing a card, deleting, moving to the Archive, or some other change. So I'll map a public Change enum to a "not done" phrase and a "was it done" phrase rather than hard-code the card wording everywhere.

Retrying is only harmless if new cards carry an identity chosen by the workstation. append and insertAfter take a QUuid key (default null, so existing callers compile) and write it into a made_key column. Inside the transaction, after taking kNumberLock, I look for a card already made under that key, and if one exists I commit and return it unchanged. Holding the number lock while doing the lookup keeps two concurrent resends from both missing it. A null key skips the lookup and stores NULL. This depends on a made_key uuid column, probably with a unique index, so the schema has to change as well. The lookup reuses kCardColumns and the stricter cardFromRow, which now rejects records of the wrong length.

Order keys are a separate problem. append, archive and placeAfter's no-successor path all compute last + kOrderGap without any check. placeAfter's midpoint, anchor + (next − anchor)/2, overflows when the two keys are far apart, which can happen if a key is damaged. I'll compute the midpoint as the sum of the halves plus a correction for the remainders, and accept it only if it lies strictly between the two keys. Otherwise I return 0 so the caller renumbers. For the end of a file, endOfOrder uses orderKeyAfter. If there is no room, it renumbers once and tries again, and if there is still no room it throws a Refused error telling the user to call the administrator. archive calls it for the Archive file, with no interest in running numbers. The running number GurN stops at qint32 max instead of wrapping.

I considered letting the client find duplicates afterwards by comparing fields, but unique numbers can move to the next free one, so the key is the only reliable identity.

Tests should cover these cases:
- append or insertAfter twice with the same key gives one row and the same id;
- a null key inserts every time;
- a simulated lost COMMIT reply gives the right message for each Change;
- placeAfter between keys near the int64 extremes stays within range;
- appending or archiving when the last ord is near the maximum renumbers instead of overflowing.